The row-wise linear layer relies on a shared multiply-add helper that splits each product's column panels across libtorch's threads once the work passes a size threshold. That helper is going away, so the layer needs its own threading. Its outputs should be reproducible: a row's result should not depend on the thread count or on which thread computes it. Small inputs should not pay for waking the pool.

Right now `RowLinear::operator()` makes one `multiply_add` call over all rows, with the bias as a stride-0 start row. Inside it, work at or above 2^21 multiply-adds, with two or more threads and outside a parallel region, is split by whole pairs of panels. Everything else runs on the calling thread. That helper, and the one-time ISA choice inside it, are leaving the panel-product code. The packing now groups two panels into a stripe. What remains is a panel-range entry point that takes the ISA explicitly, plus a query for the widest supported ISA. So the layer has to choose the ISA itself and divide the work itself.

I'll divide by rows, not panels. Each thread then runs the full panel range for its own contiguous rows, so a row's sums are the same whichever thread computes them. I cache the widest ISA in a function-local static. The grain is 2^20 divided by `in_ * out_`, with at least 1 row. `max` guards the divisor against a zero size, and the `rows == 0` early return stays. Because `at::parallel_for` works from the grain, small batches probably stay on one thread. Each range offsets input and output by `first` rows but keeps the bias at stride 0.

A test should check that outputs are bitwise equal across different `at::set_num_threads` values. It should also compare against a reference linear layer, including when the row count does not divide evenly across threads and when the width is not a multiple of the panel size.